When the players file can't be read or is refused as damaged, the game falls back to default slots. The next save then overwrites the bad file, and the user's data is lost for good. A refused file should be kept aside first so it can be recovered or inspected later. A missing file should not produce any copy.

GP_LoadPlayersFile tries to read the players file up to kMaxPlayersFileBytes and hand it to players.Load. If either step fails, or a bad_alloc is thrown, it falls through to players.SetDefaults. Nothing keeps the refused bytes, so the next GP_SavePlayersFile writes defaults over the only copy. I want a copy of the refused file placed beside it, at the same path with ".damaged" added, before defaults are set. I can hoist the path into a local and call a helper, GP_KeepRefusedFile, on the fallback path. The top-list loader probably needs the same treatment, and sharing one helper keeps the two consistent. Whether the helper already exists, and how it handles overwriting an older ".damaged" copy, still needs a look.

Edge cases matter. A missing file reaches the same fallback, so the helper has to do nothing when there is no file. Otherwise the no-file test would see a stray copy. A save after the refusal must write only the real path. The tests pin these down: no ".damaged" file when nothing was stored, and for each damaged case the copy still matches the scrambled bytes after a save.